Pasting into an edit box that has no declared field quietly corrupts numbers. A Digits box given "1a2" ends up holding "12", a different number from the one on the clipboard. Full-width digits are dropped, and " 12 " pasted into a three-byte box is refused because the blanks around it are counted. A paste that does not fit shows no reason. I want such a paste taken whole or refused whole, as a declared number field does. A number box should take one number, with outer blanks ignored and full-width digits read as half-width. Any refusal should say why.

Today Paste, when there is no field, runs the clipboard text through text::CleanPastedText. It checks the byte limit against that cleaned text, blanks included. Then it feeds it in one character at a time. A double-byte character goes to InsertChars only in Normal or Password mode and is otherwise refused and skipped. Single bytes that are control characters are dropped, and the rest go through TypeByte, where the mode filters them. So in a Digits box every letter is skipped and the remaining digits join up: "1a2" becomes 12, and "1000\t400", once the tab is a space, loses the space and becomes 1000400. A full-width "１２３" is skipped entirely. The Full outcome also leaves no message, so the user sees nothing happen.

The cause is that the no-field path treats a paste as typing, while a number field treats it as one value. I will not bolt more rules onto the per-character loop. Instead I decide up front what the box would take and then insert that string once through InsertChars. For Digits and Decimal, I pass the cleaned text through text::HalfWidthAscii and text::Trim, then require every byte to be a digit, or also a '.' in Decimal. Anything else refuses the whole paste, with m_message set to "只能是数字" or "只能是数字和小数点". I considered filtering instead, but that is exactly the bug.

Several edge cases need care. A lone lead byte at the very end of the clipboard text is half a character. I find it with CharStarts and text::IsLeadByte and drop it before the width check, as the old loop effectively did by clearing m_pendingLead. If nothing is left, for example a paste of only blanks into a number box, the result is Unchanged rather than Refused. The width check now uses the taken text's size, plus the text already held, minus the selection. That way " 12 " fits a three-byte box, while " 1234 " or "123" after a held "9" still comes back Full. When it is Full, the message is text::FieldWidthMessage for a text kind with m_limit, "最多 N 个字节". A negative sign or an inner blank ("1 2", or the tab between two cells) is refused in number modes.

Normal and Password boxes keep the cleaned text, where a tab becomes a space, and also go through the single InsertChars call. I need to check that InsertChars without a field still applies whatever the per-byte path did for those modes. I also need to check that it reports Changed correctly for a multi-character string. The field branch is unchanged apart from formatting, and so is the SetText wrapping.

The header comment on Paste should be rewritten. It should say that a paste is taken whole or refused whole, with the reason in LastMessage(), and describe the number-box rule. The old wording said characters go in one by one as if typed, and that is no longer true.

Tests should pin down the cases in a table. Outer blanks are trimmed to fit. Tabs and line breaks around digits are fine. Full-width digits are accepted. Letters, a Chinese character, an inner blank, two cells and a decimal point in Digits are each refused with the message and with the held text kept. Width overflow is reported with "最多 3 个字节", both with and without held text. Decimal accepts " 12.5 " and refuses "12.5元" and "-5". A blank-only paste is Unchanged. Normal and Password overflow are Full. One test should also drive Ctrl+V through the real edit box. It should check that the message appears under the box and that a successful paste shows nothing.